Today every program that polls the controller assembles the live cycle itself. The main window, the command-line logger and the fuzzer each own receive buffers and a poll object. Each also answers for the online/configuration mode and restarts the poll when the port reopens or live mode resumes. A reading leaves the poll as a string of per-channel display writes, with a separate hook for the history, so nothing fixes what a valid reading reaches or in what order. I want the port, the mode and the buffers held in one place. Each valid reading should go out whole to the displays, the history and the log, in that order and within the same tick. Warm-up, corrupt or short replies should hand nothing out.

Right now `TLivePoll` is built from a port, a `TReceiveBuffers` the host owns, and an `ILiveDisplays`. That interface is wide. It asks the host whether the online button is checked, takes meters, readouts and volts one channel at a time, reads a meter back through `MeterValue`, asks whether logging is on, and appends a log line. History hangs off a separate `OnReading` callback. The host also has to call `StartOver` when the port opens or live mode comes back, and pass `TakeInWaiting` through for the configuration sequence. The main window does all of this. The fuzzer's `Program` copies it by hand through `SetOnlineButtonChecked` and a raw `poll` pointer. The logger's constructor installs no open handler at all, so it probably never starts over on reopening.

The cause is that the link's state lives in its callers. The mode flag, the buffers and the restart rule are each kept by whoever hosts the poll, and a reading only exists as scattered setter calls. That is why the displays, history and log can't be given one value in a known order. I'll put the port link behind a single object. It owns the buffers and the live flag, gets told when bytes arrive, when the port opens and when the tick fires, and exposes `Live()`/`SetLive()` and `Buffers()`.

There is an alternative: keep `ILiveDisplays` and just add more setters. I'd rather not. Each host would still have to put a reading back together channel by channel, and the order among outlets would depend on how each host wrote its setters. Instead the host implements a narrow view: the online LED, a warm-up display that takes only the volts, and the timer1 switch the configuration side needs. A complete `LiveReading` then goes to three assignable outlets, displays, history and log, called in that order. The log outlet decides for itself whether logging is on, so the link no longer asks.

For edge cases, a warm-up reply must go through `ShowWarmup`, which puts 1.0 on every meter and readout, sets the volts and lights the warm-up lamp, and it must reach none of the outlets. A corrupt checksum or a reply short of the full live frame must reach nothing. In configuration mode a tick sends no request, drops untargeted bytes, and still clears the online LED every tick. A closed port sends nothing and writes nothing to the displays.

Other places need updating too. The main window builds the link, assigns the three outlets (history adds `reading.Lambda` with the steady clock), routes `OnRxChar` and `OnOpen` into it, and loses its own mode and `TakeInWaiting` plumbing. The logger assigns displays and log and gains the open hook. The fuzzer's `Program` now checks whole readings and keeps only a pointer to the buffers. In this test file the recording displays become an `ILinkView` with `Connect` wiring the two outlets, and the fixtures hold a link instead of a poll plus buffers.

The new test should pin down that one valid reply, answered after the first tick, reaches displays, history and log in exactly that order, all stamped with the second tick. Each of them should get the same reading: lambdas 1.0, 0.65, 1.35 and 65.535, and the volts value the test computes for 0xCC. The warm-up, bad-checksum and 16-byte short cases should each reach no outlet and log nothing. Running these as parameterised cases keeps all four replies under the same assertions.